ORLISK's LV2 build offers only a stereo plug-in, so a host working on mono material has to feed it two channels or cannot use it at all. The LADSPA build has the same gap. Both formats should offer a mono variant next to the stereo one, in the same binary and bundle, that a host can find and load. The mono variant should have one audio port per side and none of the right-side or correlation meters. It should keep the same parameters and behaviour, so a session can use either variant and address controls the same way.

Right now the LV2 entry file has a single `LV2_Descriptor` named `descriptor`, built from `pluginUri`. `lv2_descriptor` returns it for index 0 and null for any other index. `instantiate` ignores the descriptor it is handed. It checks the sample rate, then looks up the URID map and options. It then takes the runtime lock, acquires the runtime, constructs an `Instance`, and releases the runtime if construction throws. `cleanup` repeats that lock, delete and release dance by hand. The LADSPA file has the same two blocks, almost word for word. Nothing anywhere knows about a channel count, because the bridge is built only from a flavour, a rate and a block length.

The port table is the foundation. It has to be built per flavour and per channel layout, and `PortBridge` has to take a `ports::Channels`. Once that is true, each format only needs a way to say which layout an instance is. For LV2 the natural key is the URI. Both plug-ins live in the same binary, so I add `monoPluginUri` in the shared header as `ORLISK_LV2_URI "#mono"`. A new `channelsOf` compares the descriptor's URI against it. It falls back to stereo when the descriptor is null or the URI is anything else. That fallback matters: a host that passes a null descriptor, or the stereo URI, should keep getting exactly today's behaviour.

I could write a second set of lambdas for mono, or template `instantiate` on the channel count as I do for LADSPA. For LV2, though, the descriptor pointer already reaches `instantiate`, so one function can serve both. A `constexpr describe(uri)` builds identical entries. `descriptors[]` holds the stereo one first, so index 0 is unchanged for hosts and saved sessions. `lv2_descriptor` then bounds its index with `std::size`, which needs `<iterator>`. LADSPA's callback signature also receives the descriptor, but the ladspa file uses a template parameter there instead. It needs a templated `Descriptor` anyway to build a per-layout port table, so the template on `instantiate` costs nothing extra.

The duplicated lock and acquire logic should move into the runtime header as `runtime::create<T>(args...)` and `runtime::destroy(T*)`. Adding a constructor argument in two places is when that copy becomes a liability. Hiding it behind one helper keeps the rule in one spot: release if construction fails, swallow every exception. Then `cleanup` can be a one-liner. I still need to confirm that `create` returns null on failure, so `instantiate` keeps returning null to the host.

`Instance` gains a `channels` parameter, defaulted to stereo in the header so other callers still compile, and it forwards that to the bridge. The `extern "C"` on `lv2_descriptor` goes, leaning on `LV2_SYMBOL_EXPORT` and the prototype in `lv2/core/lv2.h` for C linkage. That is probably right, but the exported symbol name is worth checking. Beyond this file, several things need the same care. The UI's `portEvent` bounds against the old `ports::numPorts` and must use the instance's actual table size. The turtle bundle must declare the mono plug-in with its own port list. The LADSPA descriptor array needs a second entry labelled "orlisk_mono". Port indices such as latency and oversampling now come from the table rather than constants, because the mono layout shifts them down.

The tests should cover all four flavour and layout pairs. The mono table should be five ports shorter than `maxPorts`, since it drops one audio port on each side plus the right-side and correlation meters. Symbols must be unique, every port needs a non-empty comment, and each parameter should map through `of()` to the right port. A smoke test that asks `lv2_descriptor` for indices 0, 1 and 2 would pin down that the URIs are distinct and the list ends there. Instantiating via the mono descriptor should also yield a bridge with mono channels.